The GUI carries its own copies of the controller capability bits (the ctrcap::k… constants) and of the "switch the extended-state poll off" value (CControllerDialog::kNoPoll = 0xFFFFFFFF). The bvt library already publishes these. Keeping two definitions lets them drift apart without anyone noticing. The dialogs, helpers and tests should read capabilities and the poll-off value straight from the library's public names.

Right now CControllerDialog::SetController checks ctrcap::Has(info.flags, ctrcap::kMode) and ctrcap::kFireSecurity to decide whether to read the mode and start the ExtAsk poll. _PrepareChild calls _SetExtAskPoll(kNoPoll) when a child pauses the poll. Those constants mirror what the library defines as BVT_CTR_FLAG_MODE, BVT_CTR_FLAG_FIRE_SECURITY and BVT_NO_LIMIT. I'll pass the library names directly and keep ctrcap::Has only as the bit test. I'll drop kNoPoll from the header and say in the kExtAskPollMs comment that BVT_NO_LIMIT switches the poll off.

Some names don't match one to one. kBigLockTimes becomes BVT_CTR_FLAG_WIDE_LOCK_TIMES, kOldEmergency becomes BVT_CTR_FLAG_EMERGENCY, and kExitZonesInBank0 becomes BVT_CTR_FLAG_BANK1_ZONES_IN_0. I need to check each bit value against the old constants so no capability gets mapped to the wrong flag. The lock, schedule and controller-control helpers need the same swap. The tests that compared ExtAskPeriod() with kNoPoll should now expect BVT_NO_LIMIT. The flag loops in the capability tests switch to the library names, so they still pin which of the power-control, mode, fire-security and config capabilities each controller reports.